The B-format path tests have one small test per settled transform: identity, rotate by 90, zoom 0.5, and front tilt 90 with rear tilt 0. Each repeats the same setup, and each picks its own few output components to check. So some outputs of each transform are never asserted, and a failure message often does not say which case or which W/X/Y/Z component broke. I want the settled transforms checked uniformly, every component of both front and rear frames, with failure messages that name the case and the channel. Behaviour and expected values must stay the same.

Today the identity test builds a settled path with SettledPath(0, 0, 0, 0.0f), runs one frame through PathFrame, and compares all four front and rear components to the input within 1e-5. RotateBy90, ZoomHalf and FrontTilt90RearTilt0 each do the same setup but assert only a few components. RotateBy90 checks front X, front Y and rear Y. ZoomHalf checks front W, X, Y and Z for one input and W and X for a second input, but never the rear frame. The tilt test checks X and Z of each frame and nothing of W or Y. Those holes are where a regression could slip through, for example a rotation that leaks into Z or a zoom that treats the rear frame differently.

I want one settled-transforms test driven by a table. Each row holds a description, the azimuth, the front and rear tilt, the dominance, the input quadruple, the full expected front and rear quadruples, and separate front and rear tolerances. The loop builds the path, checks that dominanceSmoothed settled to the requested dominance, runs the frame, and compares all eight outputs. Messages carry the row's description plus "WXYZ"[k], so a failure names both the case and the channel. The comment about the cosines settling a few ulps short of 1 at 48 kHz stays, because it explains the looser identity tolerance.

Tolerances have to be kept per case and per frame, not merged. Identity needs 1e-5 on both frames. The tilt case needs 1e-6 on front but 1e-5 on rear, matching the old asserts: the rear frame passes through the near-1 cosines, while the front values come out tighter. Rotate and zoom stay at 1e-6. I have to fill in the components the old tests left out with the values the maths gives. Rotate 90 maps unit X to unit Y and leaves W and Z at zero. Zoom 0.5 on input (1,0,1,1) gives (1, 0.707107, 0.866025, 0.866025), and unit X gives (0.353553, 1, 0, 0), the same on the rear since neither tilt is set. Front tilt 90 turns (0, 0.25, 0, 0.5) into (0, -0.5, 0, 0.25) and leaves the rear unchanged. I hold 0.866025 in a local so its origin, sqrt(1 - 0.5²), is written once. The dominance check was only in ZoomHalf; applying it to every row is harmless, since the other rows ask for 0.

Some of these new rear and W/Y expectations were never asserted before. If one fails, that is a real finding about the transform, and I should look into it rather than loosen the tolerance.

EndFireAndInvert gets a lighter version of the same treatment. The case holds an out[4] array instead of four named floats. W keeps its exact EXPECT_EQ, because that path should not touch W. X to Z loop under the existing 1e-5 with a channel-labelled message. The cases and values stay the same. AzimuthStepPassesThroughNearZero and StartsFromZeroCosines stay as they are, since they test the glide over time, not a settled snapshot.

The companion test files are being consolidated the same way, with table-driven cases and labelled messages, so this file follows that pattern. No production code changes. The point is that every case now pins down the full front and rear frames, under the same tolerances as before.